The hourly-update test in the store tests is flaky. The fake clock lets every hourly wait pass at once until a park rule is set late in the test. By then the update loop may already have gone a full day ahead and started another manifest check while the test is still asserting. The loop should stop right after the first check, so the results are deterministic.

Right now the test sets the last check date, clears the clock delays, and starts automatic updates. With no park rule on the clock, every hourly wait completes at once. The loop runs its 24 waits, asks the server for the manifest, and keeps spinning after that. The comment even admits more waits pass while the server answers. Only after the update state reaches current does the test install a park that always returns true and wait for a delay to show up. In that window the loop can run through another 24 hours and hit the manifest again, so the request count and the loop's state become a race.

I want the clock to park from the start, conditioned on the server having seen at least one manifest request. Before the request, waits pass freely. The first wait after it blocks, so the loop cannot start the next day's check. That makes the later park-and-wait step redundant, and I drop it. The remaining checks stay: at least 24 delays, the first delay 3600 seconds, the state reaching current, and store.reset() followed by releaseParked() ending the loop promptly.